The load and save macros prompts open with the full path of the current macros file as the suggested name, and they offer no file-type filter. Other file prompts in the program are moving to the desktop's file dialog with a filter. The macro prompts should match them: suggest only the file's name, offer a "Macro files (*.mac)" filter with "All files" as a fallback, and remember their own start folder apart from the other file kinds.

Today slotLoadMacros and slotSaveMacros call askFile with the raw macroFileName() as the preset. askFile now takes a kind and a filter and passes them on to FileNameDlg::ask, which probably uses the kind to remember a start folder for each sort of file. If I pass a whole path as the preset, the folder part clashes with that start folder. askFile also places relative names beside the log, so I hand over just QFileInfo(macroFileName()).fileName(), which is why I need the QFileInfo include. The kind is "macros", and the filter follows the same pattern the ADIF, text and log prompts use.

The save path still goes through mayWriteFile afterwards, and an empty answer still cancels, so I leave that alone. The test fixture's chooser records where the dialog starts. A test should check that the macros save or load sees a start built from the bare file name and not a nested full path. It should also check that a name chosen there still reaches Macros::readFile and its write counterpart.